A record's columns can only be "written by every save" or "never written by a save." Some columns need a third behaviour: they are set when a row is first made and must then be kept by later saves. Examples are a staff password, which only the password operations change, a lookup entry's type, and a rate-plan cell's rate name and room type. Today a generic save either overwrites these or cannot write them at all. Saves that replace hand-written SQL, such as the role save, should keep them.

The column enum today has only Written and ReadOnly. CollectNames with writtenOnly, and WrittenValues, keep exactly the Written columns, and WrittenColumns() and Values() are built from them. So a column is either in every save or in none. That is why the IsDelete columns are still plain Written fields. Yet the hand-written role save sets IsDelete to 0 itself on both insert and update rather than taking it from the record. A generic writer that copies the record's columns would either carry a stale delete mark or overwrite a password on each staff save.

I am adding a WrittenOnce use, plus an IsWritten helper that is true for everything except ReadOnly. CollectNames and WrittenValues then go through that helper, so WrittenOnce columns land in a new row and stay in the same order as Values(). I use a helper rather than repeating a two-way comparison, because the schema-agreement test needs the same question answered and should keep matching. I will also update the comments: ReadOnly now covers the delete mark, which the statement clears, and WrittenColumns is described as the columns written "into a new row".

The update path must leave out WrittenOnce columns. That logic probably lives in the record writer, and it needs a look to make sure an update builds its own column list and does not reuse WrittenColumns. The IsDelete fields across the tables become ReadOnly, and the password, lookup type and rate-plan fields become WrittenOnce. Tests should check two things: an insert stores a WrittenOnce value, and a later save with a different value leaves the stored one as it was. The schema test should also still require every WrittenOnce column to exist, and it should gain a ServiceRate entry.